Converting UTF-8 text to CP932 always puts a '?' in place of any character that has no CP932 form. Some callers need the opposite behaviour. They want those characters left out entirely, and they want to know how many were dropped so they can warn or decide what to do next. The existing '?' behaviour must stay exactly as it is for current callers. Broken UTF-8 sequences should be handled and counted the same way.

Convert already has two paths, and both handle bad input with the same replacement. When there is no iconv converter, it copies ASCII through and appends `replacement` for every byte at or above 0x80. When there is a converter, each input unit that fails is skipped, `replacement` is appended, and the iconv state is reset. Passing an empty replacement would already drop those characters, so I don't need a second conversion loop. What's missing is a way to count them. I'll add an optional `int* replaced` parameter that defaults to nullptr and increment it at both replacement sites. Existing callers such as Utf8ToSjis keep their exact behaviour.

Utf8ToSjisDropping calls Convert with "" and skipUnit 0, the same skipUnit that Utf8ToSjis uses. It counts into a local and writes that count to `dropped` only when the pointer is non-null. Empty input returns early, so the count stays 0, and the caller's variable is still reset because the local is always written back. I also need to declare the function in the header, with a comment on the drop rule. The test should mix kanji, an emoji, a Hangul syllable and a truncated lead byte, then check that only the convertible text remains and that the count is 3. It should also check that an empty string gives 0.